The file for application start has grown into three jobs in one place: the start-service client, the session's DLG listen port with its accept and hand-over logic, and the DLG v1 exchange that leads into DLG v2. That makes it hard to read, review and test each part on its own. I want each concern in its own module and the start-service header to declare only what belongs to it. Behaviour must not change. The driver-properties helpers must stay reachable by their current names, since the existing unit tests call them.

Right now this source file holds four separate things. The first is the start-service conversation: sd_start, sd_recv, the reply parsing and the TLS contexts. The second is the DLG port: sd_listen, sd_accept, sd_attach_accepted and sd_drop_accepted, which move an accepted connection into the session under the user agent's lock. The third is DLG v1 itself: dlgv1_recv, v1_string, v1_u32 and v1_send, along with the DLG_SET, DLG_GET and DLG_SET_DONE call numbers, DLGV1_CALL_SIZE of 92 and DLGV1_MAX of 4096. The fourth is the driver-properties helpers, sd_driver_properties and sd_driver_properties_match. The header mirrors this mix. It pulls in span and string and forward-declares srv_listener only for the port and v1 parts.

I plan to move the DLG v1 exchange and the driver-properties helpers into a dlgv1 module, and the listen, accept, attach and drop functions into an sd_port module. After that, this file keeps only the start-service client, sd_register, sd_deferred and sd_cleanup. I prefer this to a single extra file for "everything DLG". The port code is about listeners, access rules and locking, while v1 is a wire format, and they change for different reasons. It also matches the split I'm making on the WebSocket side at the same time, where the receive pass and command dispatch move out of the ws header into ws_recv.

The main friction is the small helpers that sat in the anonymous namespace. The v1 code needs get32, set32 and limits(), and the port code needs limits() for MessageTimeout. Once those callers leave, this file no longer uses get32, set32 or limits() itself, so they can go from here. The remaining code still uses get16, which stays. Anything both new modules need should live in one shared internal header instead of being copied. I'll include that header here as well, because sd_recv and the rest still use shared state or helpers. I still need to check exactly which ones. sd_register wires dlgv1_recv and sd_accept into the session core, so this file will include the new dlgv1 and port headers for those declarations. With span dropped from sd.h, this file needs to include span directly.

The move has to keep the byte-level logic exactly as it is. That covers the string index check `idx == 0 || pos >= m.size()`, with pos computed in 64 bits as idx plus DLGV1_CALL_SIZE minus one. It also covers the size checks against DLGV1_MAX, the check that the second word equals size minus 4, the GET-then-SET state moves from SD_DLGV1_GET to SD_DLGV1_SET, and the final switch of c->cb to dlgv2_recv. The matching rule also stays the same: skip blanks and compare without regard to ASCII case. In sd_accept, the lock order and the handling of CONN_HANDED_OVER have to carry over unchanged. That means the listener lock is held across the hand-over, and the ua lock is taken only around setting dlg_accepted. sd_drop_accepted clears the flag before closing, and that stays too. Neither module should gain any new lock.

The header comments need updating. sd.h should say where the port and v1 now live, and the sd_recv comment should describe only the SSN_SD conversation. The sd_register comment should mention that DLG v1 and v2 are both registered through it. The header no longer needs span, string or srv_listener. Any file that relied on getting those through sd.h, or that called sd_listen, sd_attach_accepted or sd_drop_accepted, probably the session core, has to include the new headers. I still need to go through those callers.

For tests, the existing helper test calls sd_driver_properties and sd_driver_properties_match, so it should include the dlgv1 header next to sd.h. Its checks should keep pinning down the exact strings: "driver=KRV2" for an empty driver, charset hp-roman8 with bulk=0 for the v1 form, utf-8 with bulk=1 for the v2 form, and a negative zip giving zip=0. They should also cover matching that ignores blanks and case while rejecting extra or missing characters. Beyond compiling, a DLG v1 round trip through dlgv1_recv would be a useful check that the split did not change the wire behaviour.